Reading catalog patch XML looks up attributes one by one by name. Every lookup is its own search over the element's attributes and converts the name it is given. Elements with several attributes, such as file and code entries, should be read in a single pass over their attributes. Missing required attributes must still raise the same errors as before.

Today ReadFile calls GetAttributeAs for "size" and then TryGetAttributeAs for "urlId". ReadReturnCodes calls GetAttributeAs for "type" and then MoveToElement. Each of these is a separate lookup on the reader, and each converts the name it is looking for. I want one helper next to IsStartElement and InsideElement that moves to the first attribute and visits each one. It hands the callback the local name as a u16string_view along with the raw value pointer, and at the end it always calls MoveToElement, so callers get the reader back on the element. The callback compares names as string views, so no name is converted.

A template callback keeps the helper in the header, and it keeps each caller's dispatch local to that caller. Required attributes are the edge case. If a required attribute is absent, the caller falls back to the old GetAttributeAs call just to raise the reader's usual error. That keeps the error behaviour unchanged. Values are converted with XmlConvert::To instead of through the reader.

Tests should pin down three things. A code element without "type" must throw as it did before. A "type" value other than "success" must go to otherReturnCodes. A file element must read "urlId" when present and leave url unset when it is absent.